Today the SHA-1 class always takes the fastest path it finds, so on a machine with the processor's SHA extensions the portable implementation can't be chosen. Tests can't compare the two paths on one machine or tell whether the accelerated path is actually in use. I want a portable mode that callers can request, and a way to ask whether the fast path is hardware-backed.

Right now the VlSha1 constructor takes no arguments. It creates the QCryptographicHash fallback only when the file-level `accelerated` constant is false, and otherwise hashes through compress with the processor's SHA extensions. On accelerated hardware nothing can make it take the QCryptographicHash route. So a test on that machine only ever exercises one path and has nothing to check it against. I'll add a Path enum with Fastest and Portable. The constructor takes a Path, defaults to Fastest, and is explicit, so existing callers and the static hash() keep their current behaviour. Portable always creates m_fallback. The initial state words are still set as before, which doesn't matter when the fallback is in use.

The other piece is a static hasShaExtensions() that just returns `accelerated`. A test can then skip, or note, when both paths would be QCryptographicHash anyway. The test should hash the same inputs through both paths, split across several update calls and at block boundaries, and check that the digests match.